Today Help hands docs/index.html to the desktop's default browser. On a machine with no browser set up, or at the telescope, nothing useful appears. Help should open the pages inside the program itself. It should start on the getting-started walk-through, which covers the main job in the order it is done at the telescope. Links between the help pages should work, with a way to go back. Choosing Help again should bring up the same window rather than open a second one.

Right now openHelp calls a local helpIndex function. That function probes a few paths relative to applicationDirPath for docs/index.html and passes the first one that exists to QDesktopServices::openUrl. The result therefore depends on whatever the desktop has registered for HTML. The program cannot tell whether a page actually appeared, and the user lands on the index rather than on the getting-started walk-through. I want the help to live in the program, in a window built around a QTextBrowser, because it renders local HTML and follows relative links on its own.

The window class, HelpWindow, goes in help_window.h. Locating the docs folder moves into findHelpHome, taking the application directory. openHelp builds the window on first use and keeps it in a QPointer member, help_, so a closed and destroyed window is seen as null rather than left dangling. After that, each call does show, raise and activateWindow. If no help folder is found, it still returns false, as before. The QDesktopServices, QDir, QFileInfo and QUrl includes can go from the window source. The window should open on docs/getting-started.html, not the index.

The test triggers the Help action and checks several things. No message box may appear, and a visible HelpWindow child must exist. The browser's source path must end in docs/getting-started.html. The section headings "First start", "Connect the camera", "Focus", "Take a photo and save", "Make a colour picture" and "Guide a long exposure" must appear in that order. Setting the source to index.html must show text containing "Getting started", and back must be available. A second trigger must still leave exactly one HelpWindow. That last check pins down the reuse.